Saving a JPEG whose picture libjpeg refuses to start, for example one 70000 pixels wide, raises as it should and writes nothing. But the compressor that libjpeg has already set up is never released, so every failed save leaks libjpeg's memory, and the sanitizer build would report it. A failed save should leave nothing behind. The decoder can fail during construction in the same way and should be just as clean.

Today `Encoder::~Encoder` and `Decoder::~Decoder` each call `jpeg_destroy_compress` or `jpeg_destroy_decompress` when `S->created` is set. In C++, a destructor runs only for an object whose constructor finished. The `Encoder` constructor sets things up, marks `created`, and then ends with `if (!ok) raise(s.err);` when libjpeg rejects the start, such as an empty picture or one wider than JPEG allows. That throw skips `~Encoder`, so the libjpeg object is never destroyed. The `unique_ptr<State>` member is fully constructed, though, so it is still torn down, and `State`'s own destructor does run. The cleanup therefore belongs in `State::~State`, keyed on `created`. The outer destructors become `= default`. `Decoder::State` gets the same treatment, since `attachSource` and the earlier setup can probably raise after creation too. Another option is a try/catch inside each constructor that destroys and rethrows, but that repeats the cleanup and is easy to miss on the next failure path. The `S &&` check goes away, because `State` only destroys its own `cinfo`.

The test should save 70000×1 pictures in `ifGray256` and `ifRgb24`. Each must raise a plain `Exception` whose text contains libjpeg's "65500" limit, and the stream must stay empty. The leak itself is caught by the sanitizer build. The TIFF test is changed in the same effort to keep the loaded graphic alive while its palette reference is used.